Start-up failures decide the stub's exit code on their own, and that code is returned directly. The rest of the run takes its exit code from the setup's run record. A refused start-up should be recorded there with its message, so that every path reports its outcome and exit code the same way.

Today RunStartup returns std::optional<int>: nullopt when the wizard can take over, otherwise kExitStartupError, whether the failure was shown in a dialog (StartupFailed) or reported as a SetupError. The wizard and the silent summary are moving to ctx.Record for their exit codes, and the old exit-code constants are being removed. So start-up should put its failure into the record as kRefused, using the message text, and simply return whether it is ready. That is better than keeping an int return alongside the record, because two sources of the exit code could drift apart. RunStub and the wizard's early exits then read ctx.Record.ExitCode().

That breaks this test fixture's Run helper, which still hands back RunStartup's result as an optional exit code. I keep its signature, so existing tests that expect nullopt or a code still work. It returns nullopt when RunStartup is true and ctx.Record.ExitCode() otherwise. Tests should pin down two cases: a shown failure and a reported SetupError both give the refused exit code, and a ready start-up gives nullopt.